On screen, the sky chart's words (star names, captions, labels) are sized only in proportion to the picture. They ignore the desktop font, so people who set a large system font for readability still get small chart text. When the desktop font is larger than the usual 10 pt, the chart's words should be at least that font's pixel size. The symbols and the paper output should stay as they are.

Today screenStyle takes only a QPalette. It sets the colours, brings each one to its contrast against the window, and fixes the family to DejaVu Sans. Nothing in the style carries the user's font, so the layouts size text purely from the frame (for the wheel, side * 0.024). I will pass the QFont into screenStyle and store a least text size in pixels on ChartStyle, defaulting to 0. Paper keeps that 0, so printed charts stay in proportion. The layouts can then scale only the words, capped so crowded places still fit.

The threshold needs care. Sizes of 10 pt and below count as usual and give 0, so ordinary desktops draw exactly as before. I compare QFontInfo's pointSizeF against 10 with a small epsilon so that a true 10 pt font is not caught by rounding. Above 10 pt I use QFontInfo's pixelSize, which also works for fonts set in pixels. Every caller of screenStyle, including the view and the tests, has to pass a font. Tests should pin down 0 at 8, 9 and 10 pt, the pixel size at 12 and 16 pt, 22 for a 22 px font, and 0 for paper.